The film record forms (films released, film inventory, films used and films wasted) still call their helpers under capitalised names such as CurrentFilmDepartment, LoadRequestForFilmRecords, SaveFilmsReleased, LogActivity and ConfirmActingEmployee. The rest of the code base uses lower camel case for free functions. The mix makes the code harder to read and search. The forms should use the same lower camel case function names as everything else. No behaviour should change: the same records load and save, the same activity messages are logged, and the acting-employee confirmation still happens before any save.

In the films released form, Form_Load picks the department with CurrentFilmDepartment when Department.revenueId is empty. It logs through shared::LogActivity and reads the request with LoadRequestForFilmRecords. cmdSave_Click asks security::ConfirmActingEmployee, then calls SaveFilmsReleased inside a try that catches platform::Error. These free functions are capitalised the way methods and VB-style handlers are, while the convention elsewhere is lower camel case. The naming, not the logic, is the problem.

I am renaming the free functions themselves and every caller together, not adding lower-case wrappers beside the old names. Wrappers would leave two names for each function and keep the inconsistency alive. I leave the form's own members alone: Form_Load, cmdSave_Click, Form_Unload, Unload and the control event handlers keep their names because they follow the form event scheme. The ui and db members used here, such as MsgBox, Eof and TextMatrix, also stay as they are, since they belong to those wrapper layers. The activity strings, the vbChecked comparisons, the catch-and-MsgBox path and the early return when confirmation fails all stay exactly as they are.

The rename has to reach every form that shares these helpers. That covers the film inventory form (filmSlotSizes, filmsUsedOnRequest, wholeCount, saveFilmInventory), the films waste entry form (toqFilmItems, stockCorrections, saveFilmsWasted, shownSlots) and the films used entry form (loadRequestForFilmsUsed). The declarations in the shared and security headers change too. I still need to check any other callers of logActivity and confirmActingEmployee, since those are probably used well beyond the film forms, and a missed one breaks the build. No new test is needed beyond a clean compile and the existing tests. The point to pin down is that save still runs only after the acting employee is confirmed, and that the logged text is unchanged.